A served map process reuses its card folder across runs, but nothing clears out what the previous run left behind or checks that the folder is still the one the engine made. The next run can then start with stale files, or in a folder that has been altered. Between runs the folder should be emptied and confirmed still as made, or dropped.

Today the header offers mercBeginCardFolder to create a card folder and mercEndCardFolder to remove it, or keep it when reusable is set. A served process that runs several maps keeps its folder, but has no step between runs that wipes what the map put there. I want a separate declaration that empties the folder in place and returns 1 or 0. It should not be a third mode of mercEndCardFolder, because a yes-or-no answer about whether to keep the folder is exactly what the caller needs.

The implementation opens the directory and checks the open handle with fstat: it must be a directory owned by geteuid() with mode exactly 0700. It skips "." and "..". For each other entry it tries unlinkat first, falls back to _removeTree, and then uses access to check that the entry is gone. Anything left over, or a folder that cannot be opened, gives 0. Tests should cover nested folders, a changed mode, a deleted folder, and an entry that cannot be removed. The serving loop that calls this probably still needs wiring and a look.